A backup of several folders rewrites the whole archive once for every folder. It also moves the previous archive aside as copy 1 before anything new exists, so a backup that fails part way leaves only the rotated copy under the old name's place. Wanted: each backup builds one archive, written once. That archive takes the archive's name only after every folder has landed in it and been read back, and the old archive is moved aside only then. A backup that wrote nothing moves nothing.

When a file cannot be read, the message should name that file and the system's reason, not just show a number. Once the disk takes no more writes, the remaining folders should be skipped rather than fail one by one.

Today `ZipWrapper::Zip` hands each run to `RunZip(job, progress, error_, systemError_)`. By the class comment, every run adds to what the archive already holds and replaces the archive once the new one reads back whole. The folder loop calls `RotateBackups` first and then zips each folder into the same name. So every folder copies everything before it again, and the rotation happens before a single byte of the new backup exists. The only failure detail the wrapper keeps is a message and a system error number, which is enough to say "disk full" but not "this file could not be read".

I want the state of one archive under construction to live outside the wrapper, owned by whoever runs the backup. That object is an `ArchiveBuild`. The wrapper gets a `SetArchiveBuild` pointer; with it set, `Zip` calls `AddFolder` on the shared build. With the default nullptr, `Zip` makes a build of its own for the archive and finishes it straight away with an empty hook, so a lone run still writes a new archive that replaces the old one only once it is whole. The folder loop owns the build, passes it through `BackupFolder`, and calls `Finish` with a hook that does the rotation. That way the rotation runs just before the rename, not up front.

The header only needs a forward declaration of `ArchiveBuild`. It does need `zip_run.h` for the `RunFailure` value type, which replaces `error_` and `systemError_`. `LastError` and `LastSystemError` read from that struct, and two new accessors expose the failed file and the reason. `Zip` resets `failure_` to `{}` before starting the thread, so nothing from an earlier run leaks into a later one.

On the caller side:
- The message text moves to a shared `BackupFailureText` that names the unreadable file.
- The loop stops once `DiskGaveOut` says the disk took no more writes.
- A disk failure already reported for a folder is not reported again at `Finish`.

Tests should pin down several things. Runs sharing a build produce one archive. The previous archive keeps its name and bytes until `Finish` renames the new one. The rotation hook runs at rename time. A run without a build still replaces the archive only after it reads back whole.